The link test fixture decides that a connect has finished by counting the operator's Russian success line in the recorded log. Tests should not depend on log wording meant for people. They should wait on a signal that code can observe when the command queue has drained.

Right now LinkFixture::Connect counts how many times "Операция успешно завершена." appears in View.Log before it presses ToolButton1. It then waits until the count has gone up and Link.Queue() is empty. If that text is reworded or translated, the tests hang until they time out. The window fixture and the fuzz host do the same kind of log scraping. LinkControl now announces outcomes as signals and keeps the log lines for the operator, and DequeueCommand emits QueueDrained when the queue becomes empty. So the fixture can subscribe to that signal instead.

In the constructor I connect QueueDrained to a lambda that increments a Drained member. Connect records Drained beforehand and waits for Drained > before together with an empty queue. Using a counter rather than a bool means a drain left over from an earlier connect can't satisfy the wait. A test should show that Connect still returns true against the simulated device.